Refraction and Fresnel results lose accuracy near grazing incidence. When the transmitted ray is close to 90°, the refracted angle and the transmitted cosine from Snell's law keep only about half their significant digits. With equal indices on both sides, fresnelAmplitudes should show no boundary at all: no reflection and full transmission at every angle. Near grazing it can produce rounding noise, and at exact grazing 0/0. The transmitted angle, the cosine and the amplitudes should stay accurate across the whole 0..π/2 range, because callers depend on them near grazing.

Right now refractionAngle returns asin(s) with s = n1/n2·sin θ1. The helper transmittedCosine forms k = 1 − s² and takes its square root, or an imaginary root past the critical angle. Both are ill-conditioned when s is near 1. The slope of asin blows up there, and 1 − s² cancels catastrophically, so about half the digits are gone. For n1 == n2, 1 − sin² does not give back cos θ1 exactly. The reflection numerators then leave rounding residue instead of zero, and at grazing incidence both numerator and denominator go to zero.

The fix is to rewrite the quantity without the subtraction. n2²cos²θ2 equals (n2 − n1)(n2 + n1) + (n1 cos θ1)². The difference of indices is exact, and cos θ1 carries its own digits near grazing. In refractionAngle I take atan2 of n1 sin θ1 against the root of that quantity instead of asin, which stays well-conditioned up to 90°. The existing |s| ≤ 1 test still decides total internal reflection. Near that boundary the rewritten k can come out slightly negative from rounding, so I clamp it at zero before the sqrt. In transmittedCosine I divide the same expression by n2². With equal indices it reduces to cos θ1 exactly.

Even with that, grazing incidence at equal indices would still be 0/0. So fresnelAmplitudes returns rs = rp = 0 and ts = tp = 1 directly when n1 == n2. The header comment should say that equal indices reflect nothing. It should also state the arg r_p phase formula and that indices are positive and finite with the incidence in 0..π/2. Tests should pin down the following:
- equal indices give exactly zero reflection and unit transmission at every angle, including π/2;
- refractionAngle with equal indices returns the incidence;
- near-grazing angles match an extended-precision reference;
- total-internal-reflection phases are unchanged.